The search in the manual viewer has two entry points, "search" and "find next". Each keeps its own copy of the query, matching and no-result warning logic. Changes to one path can quietly drift from the other. Both should behave identically and differ only in where they start and how they report a hit.

Today esegui_ricerca and trova_successivo each read entry_search, trim and lowercase it, and bail on empty. Each lowercases testo_mostrato(), runs indexOf, warns "Nessun risultato per '%1'…" when nothing is found, and calls evidenzia_occorrenza. trova_successivo starts at ultima_occorrenza_ + 1 and wraps to the top, while esegui_ricerca searches from 0. The only real differences are the start offset and the reporting: one shows a dialog via mostra_avviso_, the other a statusBar message for DURATA_MESSAGGIO_MS. So I will extract a shared private helper taking the start offset. It returns an optional carrying the term and the line, and nullopt on an empty query or no match. Each caller then formats its own report.

Searching from 0 with the wrap fallback is harmless, because the retry from the top finds nothing new. Each warning stays a one-pass arg() on the query, so a typed "%1" survives. This needs <optional> in the header. Tests should check wrap-around in find-next and a single warning when there is no match.